Every line end pays for a full trip through the "GC" action (the interrupt check, the collection check and line-budget counting) even when none of them has anything to do. Ordinary single-task programs should get through line ends cheaply, with interrupts, budgets, collections and family turns behaving exactly as before.

Today `RunNode` sends every `Op::GC` action through `ExecuteGuarded`, then yields to the family if more than one task is running. The checks that decide whether a line end has work are split up. The interrupt lives in its own atomic bool and the budget in `budget::set`. `CollectionDue` with `kCollectFloor` is private to this file's anonymous namespace, so the interpreter loop cannot ask it directly. I want one quick test in the loop: no interrupt or budget bit set, no collection due, and at most one family task means skip the action. Otherwise it runs in full, followed by the yield.

To get there, the interrupt and budget bits go into one shared attention word, and `CollectionDue` and the floor move out of this file. The likely place is `engine/collector.h`, which the interpreter will include, probably as an inline function so the check stays cheap. Its threshold stays the same: heap size at least the larger of the floor and three times `gcSize`. The `VELKARO_GC_STRESS` path still returns true, so a stress build never takes the quiet path. The header will need `<algorithm>` for `std::max`. Clearing one bit must not clear the other, so `fetch_and` with the inverted mask matters. Tests should check that an interrupt still stops a run at the next line end, that a line budget still counts down and reports, that collection still runs at the threshold, and that multi-task families still take turns.